When the web engine module fails to load, the program handles it poorly. Only the first module found is ever tried: if it cannot be resolved, the other candidate location is never considered. A module from a different build loads, then fails later at its first call instead of with a clear message. Code is loaded from files and folders that other users can change. When no engine loads, asking for views dereferences nothing. The shared GL context is left dangling after the application goes, and its renderer name is lost when one already exists. Failures should be reported plainly, with every reason given.

Today `load()` walks `modulePaths()`, but only a missing file sends it to the next candidate. The first file that exists decides everything. If `module.resolve("tessorin_engine_entry")` returns nothing, the function sets the error from `module.errorString()` and returns false at once, so the second location is never tried. The final message only lists paths where no file existed, so a reader cannot tell a missing file from a broken one. `QLibrary` also binds symbols lazily by default. A module built against another version resolves its entry point fine, then dies at its first call into a missing symbol, far from any message.

I want every candidate to be tried, and every reason collected in one list, joined with "; ", which becomes the error if none loads. A missing file, a rejected file and a failed resolve each add their own line and move on. Setting `QLibrary::ResolveAllSymbolsHint` before resolving makes a mismatched build fail inside `resolve`, so its reason lands in that list. Before opening a file, I also check ownership and permissions on both the file and its folder. The owner must be root or the current user, from `::getuid()`, which needs `<unistd.h>`. Neither may be writable by group or others. A file that fails this check is skipped with a note that it or its folder may be changed by other users. A warning alone would still load the code, so skipping is the right choice.

The second path currently hardcodes "/../" before `TESSORIN_INSTALL_ENGINE_DIR`, which assumes the program sits exactly one level below the install prefix. I am switching to a `TESSORIN_ENGINE_FROM_PROGRAM` define that holds the path relative to the program's directory. The build files must define it, and probably compute it from the install directories. That still needs a look, or the file will not compile.

`shareGLContexts()` has two flaws. When a global share context already exists, as in the tests, it returns an empty renderer, so `rendersOnTheProcessor` sees no GL even when there is some. I am moving the renderer query into its own helper that takes any context. It returns empty when the context is invalid or cannot be made current, and both branches use it. The engine reads the context's format even without GL, so a context that failed to create is still set as the global one. The comment needs to say so. The context is parented to the application object, so it is deleted at the end. After that, the global pointer would point at freed memory. Connecting `destroyed` to clear it with `nullptr` fixes this.

`views()` dereferences `g_entry` with no check. If `load()` failed and a caller still asks for views, it crashes. I am adding a `Q_ASSERT` so debug builds catch the misuse, and an empty `WebViewFactory` in release builds. The callers then have to cope with an empty factory, probably by not making the main window. The new splash test expects that case: the main window factory returns nullptr, the splash asks exactly once and then goes away.

Tests should pin down four things. A failing first candidate must not stop the second from being tried. The error must list every reason. A group-writable file or folder must be skipped. The renderer must be reported when a share context already exists. The splash behaviour when no main window can be made is covered by the new splash test.